The shared screen-test fixture currently does two jobs: it sets up the fake tracker connection, and it takes up the process's first main form for its own host page. The main menu tests need the menu itself to be that first main form, as it is at start-up. The fixture is being split into a tracker part and a page part, so the main menu tests must keep working on the tracker part alone, with settings that belong to the test.

Right now MainMenuTest derives from ScreenFixture. That fixture's SetUp resets the core, calls app::GetFormsMan() "as start-up makes it", installs the connect hooks and stores serial settings with a made-up port name. The header also pulls in QLabel, MainWindow and the other widget headers, and provides page helpers such as ShowHost, Click and Tap. That fixture is being split. TrackerFixture keeps the core reset, the hooks, the serial settings and a kNoPort constant for the fake port name. It no longer calls GetFormsMan and no longer includes the Qt widget headers. It also expects the settings file to already belong to the test when SetUp runs. PageFixture builds on it and adds the page harness with its blank main form.

The main menu must not sit on top of a harness form. It should be the program's first main form, and since each test runs in its own process, that happens only once. So I base MainMenuTest on TrackerFixture and call app::GetFormsMan() myself before CreateMainForm. For the settings I add a pages::TempProgramFolder member. Members are constructed before SetUp runs, which should give the test its own settings before TrackerFixture writes to them. TearDown now calls TrackerFixture::TearDown.

The shared header no longer brings in the widget headers, so this file includes QLabel and ui/MainWindow.h itself (WindowOpen uses GetMainWindow). I also add small file-local Text overloads for a QLabel and for a QAbstractButton. The close test's literal port name becomes kNoPort. The tests themselves should stay unchanged. In particular, closing the window should only clear the app-connected flag, both with and without a connection.